A marker held from an earlier frame is kept even when the frames before show the camera turned in place. Orbiting a small marker barely moves its corners, so the shift check misses it and the held camera ends up degrees off. Such holds should be dropped once the turn exceeds the refusal limit.

Today movedFrom predicts the pose for the frame from the frames before it. It calls the marker moved only when the corners land more than FOLLOW_HELD_SHIFT pixels from where `pose` puts them, or when the smear says it moved further since. An orbit about a small marker moves its corners little, so a pure turn in place passes both checks and the held camera stays as far off as the turn. I would rather not tighten the pixel threshold, because that would also refuse honest holds. I add a direct angular check instead: if arPoseTurnBetween(pose, predicted.middle) exceeds limits_.refuseTurn, the call reports moved before any shutter-way work is done. It only runs once predict succeeds, so with no prediction it still returns false.

The header comment for movedFrom needs to mention the turn. The test follows a marker through truePose and tiltedInPlace(turn) and asks movedFrom at frame 2. A 6 degree turn must count as moved, and a 4 degree turn must not, which brackets the 5 degree limit the test comment gives.